Tests and fuzzers that check for GDI object leaks get the live object count from the headless backend's own interface, so they are tied to that one backend. The count should come through the shared platform control interface instead, so leak checks don't depend on which backend is built in.

This GDI test fixture records orvex_headless::gdi_object_count() in SetUp and compares against it in TearDown, failing with "GDI objects leaked". That is the only reason it includes platform/headless/headless.h. The count is really a platform control query, like inject_failure and enable_call_log in orvex_platform. I'll switch the include to platform/platform_control.h and call orvex_platform::gdi_object_count(). I won't keep headless.h and add a wrapper beside it, because the point is to drop the tie to the headless backend in files that only need the count.

The other buttons and texture tests and the fuzzers need the same switch. Window pixel reads move too. Files that still use headless-only helpers, such as message_boxes, keep headless.h and add platform_control.h. The fixture's behaviour doesn't change. The existing leak assertions should still pass, which shows the new entry point counts the same objects.